A pane opens a file as a browsable archive only when its name ends in ".zip" (any case). Other archive formats the archive tools can handle, such as tar files, open as ordinary files instead. Panes should open every archive type the tools support.

Today IsArchiveName keeps its own one-entry extension table. It takes everything after the last dot, and it refuses a name that starts with its only dot. It then compares that suffix case-insensitively against "zip". The archive object, NZIP, now handles more than zip: its unpack code switches on iType and uses a "tar." work-folder prefix for member extraction. So the pane's test and the archive layer disagree about what counts as an archive. Adding more extensions to the local table would keep two lists that drift apart. Instead I'll ask NZIP::ZipType and treat anything other than kZipOther as an archive, so the archive layer alone decides what a pane opens as a folder.

The name arrives as a raw char* in file-system encoding, so I decode it with QFile::decodeName. That needs the NZIP and QFile includes. The strrchr/strcasecmp code goes away. I'm not sure strings.h is still needed elsewhere in the file, so that needs a look.

I need to check how ZipType handles names with no extension, a leading dot, and multi-part suffixes like ".tar.gz". Tests should pin down that those names, plus mixed-case ".ZIP", open or don't open as folders as intended.